If the console is made shorter than the print area after that area was fixed, so that no buffer rows remain below the window, later output goes to rows that do not exist. Printed lines then never appear on screen. Text written after such a shrink should keep scrolling into view, with the window showing the latest lines.

Today consoleWrite works out areaBottom from start.top plus cs.printArea.lastRow - 1, with no check against the buffer. It sets areaIsWindow at that point too, before getScreenInfo runs. Suppose the area was fixed for 25 rows and the buffer is now 10 tall. Then areaBottom points past the buffer's last row, so scrolling and line feeds aim at rows that do not exist. My fix is to clamp areaBottom to info.bufferHeight - 1 once the screen info is known. That makes the area end at the real last row, so text scrolls within it. The areaIsWindow test then has to move below that block so it compares the clamped bottom against the window. In the fallback branch I leave areaBottom unclamped. I could instead recompute the print area whenever the size changes, but that would change how a fixed area behaves. The clamp only touches the case where the area overruns the buffer.

The tests need MemoryConsole::resize to act like a real console. It should drop top rows when the cursor would fall off the bottom, so the cursor stays on its text. One test should shrink the console from 25 to 10 rows, write 30 lines, and expect "line 22" through "line 30" on rows 0 to 8, row 9 empty, and the cursor at row 9, column 0. Another test should check that resize keeps the cursor's text and still keeps rows from the top when the cursor is above the cut.